When a GUI toolkit switches the process to a locale that uses a decimal comma (for example German), the frame rates and similar numbers written into the ffmpeg command line can come out as "29,970000" instead of "29.970000". ffmpeg then rejects or misreads them. Rate formatting has to produce a dot-separated number whatever the global C or C++ locale is.

The expected command strings contain values such as "-framerate 30.000000", which look like printf-style "%f" output. I think the rate is formatted through something that follows the process locale, such as snprintf or a default-imbued stream. If so, a toolkit that calls setlocale, or replaces the global std::locale, silently changes the separator. The fix is to route every rate through one locale-independent formatter on RecorderCommand, called FormatRate. It should keep the current six-decimal output so existing scenario expectations stay unchanged. Inside it I would use a stream imbued with std::locale::classic(), or std::to_chars. Either way the fix lives in one place and does not depend on the caller resetting the locale. The call sites that build the framerate and any other fractional values still need a look to make sure they all go through the new formatter.

The test should cover both locale mechanisms. First it installs a global C++ locale whose numpunct returns ',' as the decimal point. Then it tries setlocale(LC_NUMERIC, "de_DE.UTF-8"), which may fail on machines without that locale, so the result is only noted and never required. It checks that 29.97 gives "29.970000" and that 30 gives "30.000000". Afterwards it restores the old global locale and, if setlocale succeeded, resets LC_NUMERIC to "C" so other tests are not affected.